The silent dialog stub that answers start-up questions exists only inside one screen-building file. Another place, probably tests or other screens, needs the same silent answering, possibly with a different default answer. Make it shareable and let each user choose the answer given to yes/no questions.

Right now DialogiCiche is a private class in the anonymous namespace of the screens code. Its pokaz checks whether the low four bits of przyciski equal 4. If they do, it returns Nie, and otherwise OK. The "No" answer is hard-coded, and nothing outside this file can reuse the class. OknoGlowne holds one instance so that start-up messages do not interrupt screen rendering.

I plan to move the class into its own header, DialogiCiche.h, and give it a constructor that takes the platform::Odpowiedz to return for yes/no questions. OknoGlowne then builds it with Nie, so its behaviour stays the same. A constructor argument seems better than a subclass or a second hard-coded copy. The header still needs to be written with the same check ((buttons & 0x0F) == 4 gives the chosen answer, anything else gives OK). A test should confirm that yes/no prompts return the configured answer, including Nie, and that plain message boxes still return OK.